After an interrupted restore, the repair pass rebuilds the case search table, but it does nothing about the document full-text table. If that table is missing, or has lost its full-text key, document search quietly fails until someone fixes it by hand. The repair should bring the document text table and its index back, and say so in the repair report.

Today finishInterruptedRestore fills a RepairReport. It adds the live number key, and it calls ensureCaseSearch so the case search table is rebuilt from the restored cases. RepairReport::describe joins the non-empty parts, ending with syncTables. Nothing checks the document text table. A restore that stops partway can therefore leave doc_text missing, or present without its doc_text_terms full-text key on d_terms. I'll add a similar ensure step that returns a short message when it did something, so it fits the same report pattern. It finds the current schema with SELECT DATABASE(). It does nothing when there is no affaire table, because then this is not an office database. If doc_text is missing, it creates the table from baseTableStatement. If the table exists but the index is gone, it re-adds only the key and leaves the rows alone.

RepairReport needs a new docText string field, and describe should list it after syncTables. Unlike the case search step, this one does not refill from r.restoreFinished. I'm assuming baseTableStatement includes the full-text key, which still needs checking. Tests should cover four cases: a dropped table gets recreated with the index, a dropped index is restored while existing rows are kept, a healthy table gives an empty message, and a schema without affaire is left untouched.